Differential change-gear set-ups are judged by one fixed 20 µm helix-deviation limit, whatever accuracy grade the gear is made to. A fine gear can pass with a deviation its grade does not allow, and a coarse one gets flagged for a deviation its grade accepts. Each differential should be judged against the grade's helix slope tolerance fHβ over the face width. It should get an Ok, Caution or Out verdict, its share of that tolerance, and a warning that names the grade and fHβ. Where the standard gives no fHβ, the 20 µm rule should still apply.

Today a RankSetup carries `helix_deviation_um` and a `warning` that is set when the deviation exceeds `kLeadWarningUm`. Nothing ties that to the gear's grade. The card already knows the grade and its slope tolerance, so the flag should come from there. `JudgeLead(deviation, limit)` already gives the bands. With a limit of 12, deviations up to 4 are Ok, up to 12 Caution, and above 12 Out. I will reuse it with fHβ as the limit rather than invent a second set of bands. A `JudgeRank(rank, face_width, {fHβ, grade})` in gear_setup then sets `verdict`, `tolerance_share` (deviation over fHβ) and replaces the warning.

The grade's verdict has to win over the old rule in both directions. A 15 µm deviation at grade 7, 30 mm face (fHβ 12) is Out. Its warning reads "差动挂轮误差过大：齿宽 30 mm 上螺旋线偏差 15.0 µm，超过 7 级的 fHβ 12 µm". A 25 µm deviation at grade 10 (fHβ 34) is only Caution, and the 20 µm warning has to be cleared. When fHβ is 0, meaning outside the standard, the verdict stays empty and the existing warning is left alone. Probably no verdict should appear without a face width either, since fHβ needs B. The JSON test checks exactly that.

Elsewhere the jobs table and the HTML overview should show the verdict word beside the deviation. The test should pin down each band, the exact warning text, the clearing of the old warning, the fHβ-0 fallback, and the share.